When a user answers a ring or rejoins a meeting that has already finished, the server refuses the join. It refuses it just as it would a number that never existed. The user is told the meeting is unavailable, which is misleading: they were just rung for it, or were in it. The engine also has no way to ask whether the meeting behind a ring is over. Wanted: a join refused for a meeting this client knows it joined or was rung for should tell the user the meeting has ended when the server says so. Numbers never seen keep the server's answer.

Today meetingEnded builds the state query inline, always with the joined participant's id, and returns true only when the reply is ok and says "ended". There is no equivalent for a meeting that only rang us. A refused join simply carries the server's outcome back through the engine's join path, which raises it as the call's end reason. The server answers an ended meeting the same way it answers an unknown number, and forgets ended meetings after a while. So the only way to tell them apart is for the client to remember which numbers it has seen and ask the state endpoint.

I'll pull the state query into stateSaysEnded with an optional participant id, so that meetingEnded and a new rungMeetingEnded override share it. The id is sent only when positive, which keeps an unjoined query from listing anyone. rungMeetingEnded uses the session endpoint and stays false when no endpoint is available. Takes of an incoming call with a non-empty peer get recorded, and joins probably should be too. The record is keyed by lower-cased host, port and number, so the same number on two servers isn't confused. It is a deque capped at kKnownMeetingsKept, oldest first, re-pushed to the back on repeat, and guarded by m_mutex. That mutex has to be mutable for the const lookup, which still needs a look. joinRefusal rewrites only a server-type MEETING_UNAVAILABLE refusal, and only for a known meeting whose state says ended, into COutcome::meetingEnded. Anything else passes through untouched. The engine's join body moves into joinDialled so an answered ring can reuse it.

Tests should pin down several cases. A known number refused as unavailable and reported ended yields the ended outcome. An unknown number keeps the refusal. A failed state query keeps the refusal. The list evicts past its cap. Host case doesn't matter when matching.